The tests for the copy, move, compare and remove operations are split oddly. The checks for the argument-vector forms, which take a command name and a null-terminated list of paths, sit in their own test further down, after the test about copying between open directories. The name-based copy and move checks are in a separate test near the top. Someone reading about one form has to go looking for the other. I want both forms covered in one test, under a name that says it covers both. Every assertion and the expected error text stay the same.

Today `CopyAndMove` exercises the operations by file name: a 70000-byte source plus "end", a link to "pointed", and checks that copying through a link yields the pointed-to content while the link itself goes away on a move. Further down, after `CopyAtMakesNewFilesOnly`, `ArgumentVectorFormsReport` runs `zbCopyFile`, `zbMoveFile`, `zbCompareFiles` and `zbRemoveFile` with `char*` arrays. It captures fd 2 and compares the exact "# System error on …" lines. The two tests cover the same functions from two entry points, yet they are split by an unrelated test. That is the whole complaint. No behaviour is wrong.

I'll move the argument-vector block to the end of the name-based test and rename that test to `CopyAndMoveByNamesAndArgumentVectors`, so the name says it covers both. A short comment will mark where the second half begins: the argument-vector forms report a failure on the file it concerns. The other choice is to leave two tests and just move the second one next to the first. That also fixes the ordering. But the fixture gives each test a fresh directory, and the vector checks add little setup, so one test reads as a single story about these operations. The standalone test goes away entirely so nothing runs twice.

Merging means the vector checks now run in a directory that already holds files from the first half. I need to check the names. The block uses "missing", "t" and "s", and I still need to confirm that the earlier part of the test never creates any of them. If "missing" existed, the two "No such file or directory" lines would vanish. If "t" were left over, the final `symlink` assertion would fail. The checks on the directory itself, removing it and copying "s" onto it, should still fail with "Is a directory" whatever the directory holds. The failing `zbRemoveFile` on `dirArgs` must not empty the directory either, and in the current expectations it reports an error and returns 1.

The capture matters too. `Capture err(2)` is created only when the vector block starts, so anything the name-based half wrote to stderr is not part of the compared string. I should check that the earlier half has no capture of fd 2 still active at that point. Stacking two captures on the same descriptor could change what `err.Stop()` returns. If the earlier half does use a `Capture` in a narrower scope, it has to be stopped or destroyed before this one starts.

The expectations themselves stay exactly as they are. `zbCopyFile` and `zbMoveFile` on a missing source return 1, and each writes one "No such file or directory" line naming that source. `zbCompareFiles` returns -1 both for the missing file and for a null vector. `zbRemoveFile` on a missing name returns 0 and prints nothing. An empty vector makes `zbCopyFile` print "# System error on : Invalid argument". Removing the directory, and copying onto it, each print an "Is a directory" line. The captured text must match that sequence in order, which pins down both the message format and which path each failure names. The last check still matters. A dangling link at "t" is removed as a link and not followed, `zbRemoveFile` on the tail of `args` returns 0, and `Exists("t")` is false afterwards.

This is a test reorganisation only, so no production code needs to change. Once it's done the fixture's other tests should run as before, and the renamed test should pass with the same assertions as the two tests had between them.